The test helper header and the widget sources don't follow the project's formatting style. The gtest include sits at the bottom, the Qt includes are out of alphabetical order, and short statements and signatures are wrapped early. Bring them in line so that formatter runs and reviews show no noise.

The shared widget-test setup header includes gtest after all the Qt and standard headers. Within the Qt group, QDialogButtonBox sits before QContextMenuEvent, which breaks alphabetical order. In OnModal, the fallback branch that closes any unexpected active modal widget splits a one-statement if across two lines. The other file also wraps the CCommandDlg constructor signature earlier than the column limit calls for. This looks like the configured formatter's output (gtest first as its own group, sorted includes, single-line short ifs, wider column limit) was never applied. I'll reformat to match it rather than reshuffle by hand in a different style.

Nothing here changes behaviour. The timer logic, the ADD_FAILURE message and the close of the other modal stay as they are. The only risk is include order. Moving gtest ahead of Qt should be harmless, but I'll make sure the headers still compile independently. No new test is needed; the existing widget tests passing unchanged is the check. Other sources probably need the same formatting pass.